On Windows, tools that rewrite a file in place fail at the last step. Renaming the new output over the original does not work while the original is still open for reading. Rewrites should close what they read before the output takes the file's name, so in-place edits work on Windows as they do elsewhere.

Today a SeekableFile stays open for the whole life of its owner, and so do the FileFront and PSDStream objects that wrap one. The rewriters commit their OutFile while the source is still held open. Examples are writeSwapped on the mesh, the thumbnail path in thumbStreamed, and rewriteRGB and writeChanged on a PSD. When the output replaces the file that was read, the commit renames over an open file, and Windows refuses that. I want an explicit close on SeekableFile that releases the handle. After it runs, any further read fails cleanly and does not touch a dead handle. I also want size() to keep returning the value from open time. FileFront gets a thin close that forwards to its file.

Waiting for the destructor would be the other option, but the commit happens inside the same scope, so the handle would still be open at the moment of renaming. Each caller therefore has to close just before commit, and only after its last read. That includes copyTail and copyFrom, which still read the source. A test should check that reads fail after close, and that closing twice is harmless.